Some test lines run past the project's line-length limit, chiefly long EXPECT_TRUE checks with a streamed message, one-line member functions and lambdas, and long string literals. Reformat them to the house style so the formatter passes cleanly and later diffs stay small. Test behaviour must not change.

In the UnirCli test for archivos del operador, the check that the error output mentions "No se reemplaza un archivo existente por uno dañado" puts the EXPECT_TRUE and its streamed qPrintable(c.errores) on one line, and that line is too long. The formatter wants the streamed message on a continuation line. The related tests have the same problem: inline member bodies such as hijo and estado, multi-statement lambdas on one line, and long QStringLiteral arguments to EXPECT_EQ.

I am running the formatter over these files rather than shortening the strings or adding local variables. The message texts are what the tests pin down, so they have to stay exactly as they are. The assertions, their arguments and the exit code 1 stay the same, and so does the follow-up check that the file still reads "bueno". A good sign of success is that the tests build and pass as before, and that another formatter run leaves nothing to change.